When a photo is loaded into the card editor, the details already stored in the picture file, such as the date it was taken or the camera, have to be typed in by hand. The wanted behaviour is that loading a photo fills the card's empty fields from those details. The user should see which fields were filled, and one Ctrl+Z should take them back.

Right now EditorPhoto::load returns nothing. It opens the file window, remembers the folder and decodes the picture into the frame, or falls back to the placeholder. The window that calls it cannot tell which file ended up in the frame, or whether any did. To read the picture's details afterwards, the caller needs that path. So I make load return the chosen file when the photo was set, and an empty string both when the user cancels and when decoding fails. In the failure case the placeholder is showing, so there is nothing to read the details from.

The header comment has to say what the return value means. The editor's button then calls a member slot in place of the lambda, and that slot fills the fields only when the returned path is not empty. A test should check three things. Cancelling or picking a file that won't decode leaves every field as it was. A good file fills only blank fields. Undo brings back the earlier text.